The C++ sources don't match the project's formatter style. Running the formatter over them produces a pile of whitespace-only edits: access specifiers at the wrong indent, a few line breaks that differ from what the tool chooses, one unsorted include block, and a requires-clause at the wrong indent. Those edits end up mixed into unrelated changes, which makes real reviews noisy, and any "format is clean" check fails. I want every source file, including the hash-table group-scan code, to be byte-for-byte what the formatter emits. No behavioural change of any kind.

In this file, the class-level access specifiers in BitMask, its nested iterator, GroupPortable and GroupSse2 sit at the column of their class. The project's formatter style wants them offset one column in. For a nested class such as BitMask::iterator, that means three spaces instead of two. Two other spots also differ from the tool's output. GroupPortable::has_empty is a one-liner whose body is a lambda passed to scan, and the tool breaks it into a braced multi-line body. GroupSse2's constructor has its mem-initialiser wrapped onto a second line, and the tool joins it onto one line. The other sources show the same kinds of drift: an include block with <concepts> out of alphabetical order, a requires-clause indented under its template header, and access specifiers in the map, set, arena, error and test-helper classes.

I'm not hand-editing these to a guessed style. I'm running the formatter and taking its output verbatim. If I tidied only the access specifiers myself, the line-break decisions (why has_empty splits while the long operator* line in the iterator stays whole) would keep disagreeing with the tool, and the next run would churn the file again. Accepting the tool's choices wholesale is what makes the check stable. It also avoids a second style debate inside the diff.

The main risk is an edit that isn't purely whitespace. The SSE2 path sits inside an `#if defined(__SSE2__)` block, so it must still compile on hosts with and without that macro. Joining the constructor line has to leave the _mm_loadu_si128 initialiser unchanged. The reordered include list only moves <concepts> within the standard headers, so nothing that depends on include order should be affected. Every other file touched by the same run needs the same scrutiny: tokens identical, only spacing and line breaks different.

For verification, the meaningful pin is that the formatter, run in check mode over the sources, reports nothing to change. The existing tests need to build and pass on both the portable and SSE2 group scans, because the portable scan is described as the reference the vector version must agree with. A token-level comparison of before and after would also confirm that nothing but layout moved. No new behavioural test is warranted, since match_tag, match_free, match_full and has_empty keep their exact logic.